Favourites are refreshed all the time, but nothing remembers their answers. The app is gaining a history of queried servers, used for things like player counts over time and where a player was last seen. Favourite refreshes have to feed that history, alongside scans and the server finder, or it will lack the servers users care about most.

Right now, when a favourite finishes refreshing, both the single refresh in refreshFavourite and the lambda in refreshServerThread call noteNameChange. That function only compares the server's name to nameBefore. If the name differs, it sets m_listOfServersModified. Both paths run on worker threads. Scans and the finder get their own hooks to record answers into m_history. Favourites need the same, and this shared post-refresh point is the natural place, so both paths get it for free. I rename noteNameChange to favouriteRefreshed because it now does more than watch the name.

Only real answers should be recorded. A favourite that did not reply must not add an empty or stale entry, so I check commError() == CodServer::Answered before recording with Source::Favourite. The name check then runs as before. Calling record from workers should be fine: HistoryStore::record takes a lock and queues the answer. The header has to be updated with the new name.

A test should check two things. A favourite that answers leaves exactly one favourite-sourced entry. A failed refresh leaves no entry and keeps its name.